Some lines in the package-ownership check run past the project's column limit, so the file probably does not match the configured formatter. It should be brought back into the project's formatting style without changing behaviour, keeping the codebase consistent and formatter runs clean.

The function `installed_by_package` reads the query tool's output in a loop. Each `read` goes through `retry_on_eintr` in one long statement. Further down, it walks a comma-separated owners list, cutting off each `", "`-delimited entry with a single long ternary assignment. Both statements are wider than the limit the rest of the file keeps to. The logic itself is fine: reading stops on `n <= 0`, and the owners view becomes empty once no separator is left. Only the layout is off. Other code is being edited around this check at the same time, including a cached package-manager query and a new update-channel answer, so it makes sense to tidy this file in the same pass.

I break each statement after the `=` and let the continuation indent. I don't restructure them, for example by pulling the lambda or the ternary into named locals. Restructuring would change more than the formatting needs, and the formatter would still have its own opinion on the result. Taking the formatter's output as is means the next run leaves the file untouched. The layout test table is also getting a one-argument-per-line reflow in the same style. No behaviour changes, so no new test is needed, but the existing tests should still pass unchanged.